Today the bridge holds the output lead at one fixed floor. On a busy machine, a block sometimes arrives tens of milliseconds late and the output has to fill the gap with silence. Afterwards the lead settles back at the same low floor, so the next hiccup causes another gap. I want the floor to rise by 10 ms each time the caller reports a gap through `RaiseFloor()`, up to 100 ms. It should sink back to its starting value over a few minutes without gaps, the way a sound server raises a stream's latency after an underrun. The lead should follow the raised floor without any extra silence being inserted. The current floor should be readable through `Floor()`.

The test helper `RunAgainstClock` keeps the whole simulated device in local variables. Each call starts with a lead of zero, runs a number of blocks, and returns the reported leads. That is fine for the existing tests, which set up a bridge, run it once and check the result. The new behaviour can't be tested that way. I need to run the bridge for a while, call `RaiseFloor` mid-stream, and then keep running the same device with the lead it already has. Restarting from zero would look like a fresh start and would trip a resync.

I'll turn the helper into a small `SimulatedOutput` struct that holds `clock`, `jitter`, the current `lead` and a count of blocks so far. Its `Run` method continues from where the last call stopped. The jitter alternation has to key off the running count, not the loop index, or a second call would flip the parity. `RunAgainstClock` stays as a one-line wrapper so the existing tests don't change. I considered passing a callback into the old function to fire at some block, but a struct whose state persists is simpler and reads more naturally in the test.

On the bridge side, `floor_` starts at `setup.floorLeadFrames`. Every measurement that `steer` takes moves it `kFloorDecay` (1/1600) of the way back toward that start. `steer` then aims the loop at `floor_` instead of the setup value. The subtle part is `resync`. If the shortfall were judged against the raised floor, a 30 ms raise would look like a shortfall and insert silence at once, which is exactly the kind of gap we are trying to avoid. So the shortfall stays measured against the starting floor, and the excess check uses `floor_`. The loop then climbs to the raised floor by itself.

The new test builds a bridge with a 320-frame floor, runs 50 blocks, and raises the floor three times. It pins that the floor is exactly 320 + 3×160. After 250 more blocks the floor should still be above 80% of the raise, and the last lead should be within 160 frames of it. That shows the loop got there and the floor isn't decaying too fast. After another 1650 blocks the floor should be below 35% of the raise, and the lead within 48 frames of it. That shows it comes back down and the lead follows. With the decay at 1/1600 per block, the factors after 250 and 1900 blocks fall on the right side of those bounds. The test also checks that `Resyncs()` is still 1, only the start's, which proves no silence went in for the raise. A separate bridge raised twenty times must stop at 1600 frames, 100 ms at this rate, to pin the cap.

One edge to keep in mind: measurements skipped after a resync don't decay the floor, so the decay counts measured blocks rather than wall time. The test tolerances are loose enough for that.